Refusals from storage updates are too vague. Inserting a service group whose client is not registered at the branch only says "Cliente não cadastrado na filial informada.", with no hint of which group, client or branch is at fault. The message should name the operation, the group, the client and the branch, for example "Inclusão do grupo 001: cliente 999999 não cadastrado na filial 0001." Also, tables that already hold identical correction intervals, as older versions could store them, must still be changeable one row at a time.

Today the storage layer keeps its own copies of each packet's columns and checks, and the orphan-group refusal is a fixed sentence that says nothing about the row. The other files are moving the column declarations to the shared records (records/records.h, with delta checking alongside). Once deltas are checked against those declarations, the refusal can be built from the row itself: the operation ("Inclusão"), the group code, the client and the branch. The storage test should pin the exact new text for the orphan case, with client 999999, group 001 and branch 0001.

The identical-intervals test currently seeds its two equal CORRPRECGRUP rows by sending one UpdCorrPrecGrup delta that holds the same insert twice. With stricter delta checking, that seeding is probably refused as a duplicate within the delta, which is arguably correct. Still, the case the test protects is real: older versions could store such pairs, and deleting or changing one of them must touch only one row.

So I would seed the two rows past the storage API. I would open the test database directly with gsf::sql::openDatabase on db_->target() and execute two identical INSERTs for branch 0001, client 000002, group 003, interval 0 to 10, correction 1. The connection lives in its own scope so it closes before the storage reads. The rest of the test stays as it is: a Delete of that row must leave exactly one row, and the later change then works on the survivor. This needs the sql database header in the test file. Whether other tests relied on the old message or on duplicate inserts within one delta still needs a look.